Pasting a point into the window accepts a line of angles, a WKT POINT, a GeoJSON Point or Feature, and a geo: URI. Users who hold a point as an MGRS reference ("52S CG 21459 59650") or as a geohash ("geohash:wydm9qyc4kf9", or a geohash.org URL) cannot paste it today. Both forms should be read. Both are on WGS 84, so the point should be carried to the side's datum the same way GeoJSON and geo: URIs are. Both name an area and not a spot, so the pasted point should be the centre of that area, and the user should be told how large the area is.

The paste reader tries each known form in turn and falls back to ReadGeoPoint for anything else. PastedPoint records the form and whether that form fixes the datum at WGS 84, and that flag is only true for GeoJSON and geo: URIs. I will add two members to PastedForm, Mgrs and Geohash, and set wgs84 for both. The side's datum handling then carries them with the same Molodensky step it already uses. A new string, area, will describe the square or cell ("a square 1 m across", "a cell 1.68e-07° by 3.35e-07°"). It stays empty for the other forms, so the window can say that the point is a centre and not an exact position.

Detection needs care, because a bare geohash is made of digits and lowercase letters, and "375127" would parse as one. A geohash is therefore only taken behind an explicit "geohash:" prefix (either case) or a geohash.org URL over http or https, with nothing after the hash. MGRS can be recognised from its shape instead. Blanks are ignored. The text is a zone of one or two digits followed by three letters, or a polar band A, B, Y or Z followed by two letters, and then digits only. No line of angles starts that way, so running this check before the angle fallback does not take any text the angle reader reads today. The actual decoding goes to the grid-reference code (ReadMgrs, ReadGeohash), which the batch side probably shares already, so I will not write a second parser here.

The header comment and the ReadPastedPoint documentation both list the accepted forms, and both need to name the two new ones and their rules. Every form except GeoJSON must still be one line. Neither MGRS nor a geohash carries a height, so hasHeight should come out false.

The tests should check both sides of this. Writing a point as MGRS or geohash and pasting it back should give the right form, the area text, no height, and a point inside the square or cell. On Tokyo, "52S CG 21459 59650" and "geohash:wydm9qyc4kf9" should be carried to the reference values worked out for their centres. A bare number such as "375127" must still read as angles.